A screen reader announces the picture control as a single graphic and nothing more. The labels drawn on a plate, each pointing at a part with a term, are invisible to it. A sighted user can point at a label to see its entry line, or click it to select that line in Memo2, but a screen-reader user cannot find the labels, hear what they say, or activate them. The picture should expose each label as its own accessible item. Each item should carry the label's term and the rest of its entry line, and it should be pressable the way a click is, without moving keyboard focus. Changing plates must update the set of items.

Today PictureBox installs an accessibility factory once, from its constructor, through a function-local static. The factory, PictureAccessible in the anonymous namespace, wraps any PictureBox in a plain QAccessibleWidget with the Graphic role. That interface has no children. The labels live only in m_labels and m_entryLines and are reached only through painting, hover tips and mouse presses that emit labelClicked. Assistive technology cannot reach them.

What I want is one child per label. Each child's name is the label's term, and its description is the rest of the entry line, so that name, a colon, a space and the description give back the line. Its role is Link, its rect is the label's text frame in global coordinates, and it has a press action. That needs a custom parent interface with childCount, child, indexOfChild and childAt, plus a child interface class. Both are big enough to move into their own unit, pictureaccessible. The widget then just calls InstallPictureAccessibility and NewLabelAccessible. The accessibility includes leave this file, because QAccessible now comes through the header.

Child interfaces aren't owned by a QObject, so I register each one with QAccessible::registerAccessibleInterface. I keep the Ids in m_labelAccessibles, one slot per label, with 0 meaning not yet made, and create them lazily in labelAccessible. Making all of them up front would waste work when no screen reader is active. The Ids must be deleted whenever the labels change and when the widget dies, or stale interfaces would point at a span that no longer holds. So dropLabelAccessibles runs in setLabels and in a new destructor. I also disable copy and move, since the vector of registered Ids must not be duplicated. After the labels are swapped, setLabels sends an ObjectReorder event, but only when QAccessible::isActive(), so clients re-query the children.

The press action must do what a left click does without stealing focus. I'm adding pressLabel(index), which bounds-checks and emits labelClicked. The form already reacts to that signal by marking the label and selecting its line in Memo2. The form's header comment should mention the accessible press. Out-of-range indices return nullptr from labelAccessible and do nothing in pressLabel. When a plate has no labels, such as the banner, there are zero children.

The test should query the picture's interface on the plant-cell plate. It should check that childCount matches the label count, and that each child is valid and has the right name and description. For each child it should also check the Link role, that parent and indexOfChild round-trip, that the rect contains the text centre, and that childAt at the rect centre returns the child. Pressing Nucleus should mark it and select its line while focus stays put. Showing another plate should change the child count and names. A fresh form with the banner should report no children.